In real-time mode, frames can come out wrong when the stream runs faster than the processing thread can keep up, or when more than one host thread calls the frame getter. Once processing falls a whole ring behind, the reader keeps writing into samples an FFT may still be reading. Two getters can also race on which slot comes next. Each frame returned should be whole and consistent. Concurrent getters should receive successive frames in ring order. Starting the engine should not block until processing begins. A slow host should never stall processing for long.

Today the processing thread owns one `std::timed_mutex` per frame slot. It locks the slot it builds and locks the next slot before releasing the current one. `GetFrame` loads the atomic `m_readFrame`, polls that slot's mutex with `try_lock_for(kGetterPoll)`, copies, and only then stores the next index. The constructor blocks on `m_firstSlotHeld` until the processing thread holds slot 0, so that no getter can grab it unbuilt.

There are two problems. The first is the sample ring. `PushBlock` always writes the next block. When the processing thread is more than `kRingSamples` behind, it just subtracts a ring's worth from `m_pendingSamples`. By then the reader has already written over samples that may be under the FFT being taken, so spectra can mix old and new data. The second is the getter. The load and the later store of `m_readFrame` are not one step, so two host threads can both pick the same slot. A getter can also end up storing an index that lags behind the other's. On top of that, a stop releases the slot being built unfinished, which is why the old code needs the extra rechecks after locking.

For the ring, I want the reader to drop a block when `m_pendingSamples` exceeds `kRingSamples - kBlockSamples`. It still calls `m_tone.Advance()` so the mixing tone keeps its phase across the gap. This check holds up because only the processing thread lowers the count. Room the reader sees stays room. With that in place, the processing loop no longer needs its catch-up subtraction. It can simply take FFTs while more than `n` samples are pending and `IsRunning()` holds.

For the slots, I drop the per-slot mutexes and use one `std::mutex` that guards `m_buildingSlot`, `m_readFrame` and a per-slot count of copies in progress, plus a condition variable. A getter under the lock waits until its slot is not the one being built. It then advances `m_readFrame` before copying, so a second thread takes the next slot, and raises that slot's copy count. It copies without the lock and lowers the count afterwards. When a frame completes, the processing thread waits only until the next slot has no copies in flight, then publishes it as the building slot. A slow host therefore stalls processing for at most one copy, not for as long as it holds a lock. Slot 0 starts as the building slot, which lets the constructor stop waiting. A stop can no longer expose a half-built slot either, because `m_buildingSlot` keeps pointing at it.

`WakeWaiters` has to reach getters blocked on the condition variable. It briefly takes `m_slotMutex` before `notify_all`. Without that, a getter that has just checked the state but not yet started waiting could miss the wakeup. The `wait_for(kGetterPoll)` timeout still bounds the damage if one is missed. `MoveToNextSlot` waits without checking `IsRunning()`. That seems acceptable because copies are short, but the stop path probably deserves a second look. The header comment and the constructor's documentation need updating to describe dropped blocks and the new hand-over.

The test should run the stream free, fast enough that processing falls behind and the reader drops blocks. Two host threads should each read a run of frames. Each frame must be whole: column 0's sum times 40 is an integer between 1 and the moving-frame count, every column sums to the same value, and the maximum sweep peaks at the tone's bin within one point. After that, `vzAbort` must still succeed.